The 文件 menu can verify an MD5 file, save one, and compare against the clipboard. It has no way to pick a whole folder and get a checksum list of every file inside it. Today a user has to open or drop names and hope the folder walk covers what they meant. I want a menu item, 为文件夹生成校验文件..., placed before the separator above 退出. It should ask for a folder, list every file under it and digest them as Generate does. The saved result should pass md5sum -c (and sha256sum -c when SHA-256 is on) from inside that folder.

Today Decide maps each Command to steps in two stages. At Stage::Start most commands map straight to their step, and ChooseAndGenerate and Verify open a dialog. At Stage::AfterDialog those two go on as StartRun when the run is idle and as ShowBusy otherwise. The menu is one constexpr table of 13 MenuItems. The 文件 items run N2 through N12, then the N5 separator, then N6 (退出). Ids are handed out in order from FirstMenuId, so N6 is 1010 and MD51 is 1012.

The missing piece is a folder-driven command. I add Command::ChooseFolder with its own Step::ChooseFolder. At Start it yields only the dialog step, the same as Verify's shape. At AfterDialog it joins ChooseAndGenerate and Verify in going on as Generate, so Idle gives StartRun and Running gives ShowBusy. I could have bolted folder choice onto Choose, since openNamed already lists folders through FolderFiles::List. But Choose is a file dialog with its own semantics. A separate command keeps the decision table readable, and it lets the step end the command when nothing is picked. performStage returns false when host.ChooseFolder() gives nothing, the same way Verify stops when no checksum file was read.

FormHost gains a pure virtual ChooseFolder returning an optional byte path. Every front end and test host will have to implement it. The Qt form probably needs a chooser hook so tests can supply the folder without a real dialog. In the step, a chosen folder goes through FolderFiles::List. Its files replace the run's list, together with a problems entry, so that anything the walk could not enter (a link looping back up) is said in the log before the files. openNamed should pass that same problems entry too, so dropping or opening a folder reports things the same way. That changes the ReplaceFileList call in both places.

The menu gets N13 in the 文件 group, after N12 and before the N5 separator, so 退出 stays last. That shifts ids: N13 becomes 1009, N6 becomes 1011 and MD51 becomes 1013. Any code or test that hard-codes those numbers or the menu indices needs updating. The array size becomes 14, and a FolderListMenuCaption text is needed.

Edge cases live mostly in the walk. Hidden files and dot-directories must be included. Files reached through a symlink are listed. A link back to an ancestor is named in the log rather than followed. A link to a folder outside the chosen one is neither entered nor named. Names with spaces or backslashes must be logged as they are, and a line break in a name as \n. Ordering should be bytewise on the name below the folder. An older checksum file inside the folder gets digested like any other file and should be left out of the new list on save. A cancelled dialog should do nothing further. Choosing while a run is busy should show busy rather than start anything.

In this file's tests I pin the decision table. At Start, Idle and Running both give ChooseFolder. After the dialog, Idle gives StartRun and Running gives ShowBusy. I also pin that N13 maps to ChooseFolder. The menu order test gains N13 at index 9 with its caption, the separator at 10 and 退出 at 11, the N1 parent range extends to index 11, and the 文件 caption list grows. The BuildMenu recording gets the new id sequence. Beyond this file, an end-to-end Qt test should build a tricky tree and trigger N13. It should then check the logged order and the loop warning, and check that md5sum -c and sha256sum -c pass on the saved list.